Waveform names shown to the host are wrong. Numbers 14 to 16 show "Reserved" even though they play white, pink and brown noise cycles. Higher numbers, such as oscillator 1's default, also show "Reserved" but play the sine. The displayed name should match what actually plays.

Right now getWaveformName copies a name from a table of fourteen entries, "Off" through "SawOcts". Anything outside 0 to 13 becomes "Reserved". The editor menu already lists WhiteNoiseCycle, PinkNoiseCycle and BrownNoiseCycle at 14 to 16, so the host text and the menu disagree. Every higher number plays the sine table, probably through a fallback in buildTables. That includes oscillator 1's default, which the parameter defaults test shows as "Reserved". So the problem is in naming, not in sound. I'll add the three cycle names. For any non-negative index past the table I'll return the sine's name rather than introduce a separate "unknown" label. Negative numbers stay "Reserved". "BrownNoiseCycle" needs 16 bytes with its terminator, so the header's stated buffer size goes from 11 to 16. Every caller's buffer needs checking.

The test should cover 0 to 17, where 17 gives "Sine". It should also check 1536, oscillator 1's default, which gives "Sine", and -1, which gives "Reserved". The parameter text tests and the editor's expected waveform strings need the same updates.